Two gaps in LuaState make native method dispatch hard to build on it.

First, resume() cannot be used on the main state. Every script runs on that thread, and today it is handed straight to the interpreter's resume, which fails there. Resuming the main state should run the function as a normal call and return 0. If the script yields there, a LuaException should be raised, because that thread must never stay suspended.

Second, a bound native method needs a fast way to learn which LuaState is calling it and which object and method it stands for, on every call.

Today resume() passes m_lua straight to lua_resume and maps the status: 0 or LUA_YIELD comes back, and any other status is rethrown as a LuaException. On the main thread that is wrong, because the main thread is never a suspended coroutine. So I add a check first. If the state's thread is the main thread, which I test with lua_pushthread and then pop, resume() calls call(nargs, LUA_MULTRET) and returns 0. I expect a yield across that call to surface as a LuaException through the existing call() error path. I document that in the header rather than making callers branch.

For dispatch, a C closure can be entered from any thread of the interpreter. The LuaState it needs is the one registered for the calling lua_State, so the closure cannot carry it in an upvalue. registerThread already keeps a registry mapping, which I would confirm is keyed by the lua_State pointer as a light userdata. mappedState reads that entry. It returns null for a coroutine a script created, since nothing registered it.

A registry lookup on every method call costs too much. I keep the last non-null mapping in one static, sm_lastMapping, and make getDispatchData inline: it compares against that static, falls back to mappedState, and then reads the three upvalues into the LuaFunctor (the object and the two method words). One static is enough because the interpreter runs only on the host's thread. The risky case is a stale pointer. A registered thread is pinned by m_threadRef, so its address cannot be reused while its LuaState lives. Once any LuaState is destroyed, though, the cached entry could point at it, or at a thread that lua_close is about to free. So the destructor clears the cache unconditionally. A null result is never cached, so script coroutines always get a fresh lookup.

I also store the main state under a registry key of its own in the constructor. That way mainState can recover it from any thread, for the case where mappedState returns null. The dispatch-scope class needs these private members, so it becomes a friend, and the header now includes LuaFunctor.h. A LuaFunction constructor taking a stack index helps callers build handles from arguments.

Tests should pin down several things. resume() on the main state runs the function, returns 0, and raises on a yield. getDispatchData returns null for a script-made coroutine and the right state for newThread() results. After a state is destroyed, no dangling pointer is returned. The upvalues arrive intact.